When several files are converted into an output folder from the window, a folder name that does not exist yet is refused with "The output folder cannot take the outputs." The command line already makes its -d folder in that case. The window should do the same: make the folder when the folder it would sit in exists, and still refuse anything deeper.

Today a collection run in the window fails its checks for any output folder that is missing. The test MissingOutputFolderIsRefused pins this: converting into "nowhere" gives one message that starts with "The output folder cannot take the outputs." and the folder names it. The command line makes a missing -d folder, so the two front ends disagree, and a user who types a new folder name has to go and make it by hand.

I want the plan checks to count a missing folder as a problem only when it cannot be made, meaning the folder it would sit in is also missing. The folder itself should be made only after the checks pass and the user confirms any overwrites. That way a run that gets cancelled or refused leaves nothing behind. Making the folder right before the run also means a failure to create it gets its own error box with the reason.

The window test should cover both sides. Converting into "nowhere/deeper" must still give the one refusal message naming that path, and must not create "nowhere". Converting into "made" must write a.fff and b.fff there and show exactly one end box.